Drawing a picture of its own into a render target today means binding it, issuing raw GL clear calls and driving the renderer begin/end by hand, as the tests do. Users need a supported way to clear and draw into a target, and a clear refusal when it has no surface or no renderer is ready.

Right now the tests' BeginTarget helper binds the target and then calls glClearColor, glClearDepth(1.0) and glClear on both buffers directly before Renderer::BeginDraw. FinishTarget calls Renderer::EndDraw and then FinishRenderTarget. None of this is in the engine API, so a game would have to copy that GL sequence itself. This header is the frame-buffer wrapper that already owns BindFrameBuffer and ReadPixels. It is the natural home for a clear of colour and depth to the far end over whatever is bound. RenderTarget can then build BeginDraw/EndDraw on top of it without touching GL itself.

BeginDraw has to check Renderer::IsRendererReady before binding. After binding it checks HasLiveSurface, and returns false when either fails. The legacy path and a target made before the window opens should both yield false. The tests should pin that down, and the helper should assert true and pass the clear colour through unpremultiplied.